Code that talks to the user can ask for a file to open or save, but it has no way to ask for a folder. Some features need the user to pick an existing folder, such as a target directory. Tests must also be able to script that choice the same way they script file choices.

Today the Interaction base class offers chooseFileToSave and chooseFileToOpen. Each closes the progress window and then calls a pure virtual show method. DialogInteraction implements those methods with a QFileDialog. The scripted test double answers each one from its files list through nextFile. I want a matching chooseFolder. It closes progress and then calls a new showFolderDialog hook. It reuses FileDialogRequest, so caption and starting folder carry over, and it ignores the filter and suffix. I give the hook a default that returns an empty string, meaning cancelled. That way any implementation where no one can choose still compiles and behaves sensibly, and nobody has to write a stub.

DialogInteraction sets the dialog to Directory mode with ShowDirsOnly. The scripted double draws folders from the same files queue, so its comment needs updating. Tests should pin down the order of mixed file and folder answers. They should also check that an empty queue yields cancellation and that a request is still recorded in fileRequests, which probably happens inside nextFile.